The plain-value truth check in the tree renderer returns an int that means three things: -1 for "can't tell without running Python", 0 for false and 1 for true. Callers must remember that negative means unknown, and a slip such as testing the value as a bool would treat unknown as true. The check also leans on the general is_true() helper for None, bools and plain classes, which hides why those cases cannot run user code. I want the three outcomes named explicitly, and those simple cases answered directly. Rendering output should not change.

Right now plain_truth packs its answer into an int. Exact str and dict are judged by length. Exact int is judged by its value unless it overflows a machine word, in which case the result is -1. None, bools and objects whose type is exactly PyType_Type go through is_true(). Everything else also gets -1. In PlainRenderer::child the caller tests `truth < 0` to bail out with Plain::not_plain, and later tests `truth == 0` to stop after writing the bar. The contract lives only in a comment, and an int invites careless comparisons.

I plan to add a small enum, Truth, with the values no, yes and unknown, backed by uint8_t, which means including <cstdint>. A local lambda will map a bool onto no or yes so each branch stays one line. For the last group I will stop delegating to is_true(). None is false, a bool is true exactly when it is Py_True, and a class whose metaclass is type is always truthy. That makes the reason no Python code runs plain to see.

I choose an enum over std::optional<bool> because the three states read better at the call sites, and comparing with == against a named value cannot be mistaken for a truth test. The edge cases to get right are these. Py_False must yield no and Py_True must yield yes. An overflowing int must still yield unknown rather than being treated as truthy. A class with a custom metaclass must still yield unknown, since its __bool__ or __len__ could run code; the exact Py_IS_TYPE check keeps that behaviour. Bool subclasses cannot exist, so PyBool_Check is enough.

The child() call site needs updating. Other callers of plain_truth, if any, probably need a look as well. Tests should pin down the rendered output for each kind of value: empty and non-empty str and dict, zero, non-zero and huge ints, None, True, False, a plain class, and a class with a custom metaclass. The last case should fall back to the non-plain path. Output should be identical before and after the change.